The title strip of the borderless main window uses plain Qt tool buttons with text for minimise, maximise/restore and close. They don't match the dark picture buttons that the top bar is moving to, so the window frame looks out of place. The frame buttons should be drawn as dark glyph pictures with an up look and a pressed look. The maximise button should stay visibly down while the window is maximised. Minimise, maximise/restore and close must keep working exactly as they do now.

Today FrameButton builds an auto-raised QToolButton, sets its text, and fixes its size at 24 by 19. The constructor connects each button's clicked signal to showMinimized, ToggleMaximised or close. ToggleMaximised switches between showNormal and showMaximized, then calls setDown with the window's maximised state. The top bar is moving to TCustomBitButton with pictures from the DarkPictures helpers, so the title strip should use the same kind of button. I'll have FrameButton take a glyph, make a TCustomBitButton, and give it an up image and a down image from DarkGlyphPicture at the same 24 by 19 size. The three members and the FrameButton declaration in the header change type with it, and the forward declaration changes too. The QToolButton include is no longer needed here.

The maximise button needs care. Its down state should reflect whether the window is maximised, and the window manager can change that without a click. So I set ToggleMode and DontMessWithDown, the latter being what the mode buttons use: the program decides the down state, and a click never flips it. ToggleMaximised then calls SetDown with isMaximized(). The connections move to the OnClick signal. I'm assuming OnClick fires on a click whatever the DontMessWithDown setting is, and I should check that in TCustomBitButton. One edge case: isMaximized() may not be updated yet right after showMaximized on some platforms, so the button could lag behind. That behaviour is unchanged from today, but it is worth a look.

A test should check that each frame button is a TCustomBitButton with the expected object name. Clicking maximise should maximise the window and leave the button down, and clicking it again should restore the window and release the button. Minimise and close should still act on the window.